Loading a saved game currently makes the core loading routine remember the chosen file's folder, which is really the file dialog's job. The loaded game's comment is also kept with program-wide settings, though it belongs to the current game. The next file dialog should still open where the file was chosen.

Right now PartieLaden cuts the folder off the chosen path at the last slash or backslash and writes it into t.Prog.Programmordner before reading the file. So even a file that turns out not to be a saved game, where the user then cancels, changes the program's folder. The game's comment also sits on t.Prog, next to program-wide values. It is cleared in SpielStarten, written when saving, and shown after loading, so it probably belongs on the Tisch with the rest of the game state.

I'll remove the folder handling from PartieLaden and put it in Partiedialog::LadedateiWaehlen. I'll reuse PartieOrdner, which the save path already uses, and only overwrite Programmordner when that result is non-empty. A cancelled dialog returns an empty path and leaves the folder alone. Every t.Prog.Spielkommentar use moves to t.Spielkommentar. The core test stops expecting the folder to change. The window test should check that, after a load, Programmordner points at the folder of the loaded file.